Sensor codes such as "A2011011" are built by hand wherever they are needed, most visibly on the status board, where the two-digit zero padding is repeated in each place. SensorCode can decode a code but cannot compose one. We want a single way to build a code from its area, type, position, sensor and channel, so that the layout is defined in one place and agrees with decoding. The comments on the helpers that read a code's type and channel should also say how they behave on bad input.

Today SensorCode offers decode and looksLikeCode only. Callers such as the status board glue literal prefixes like "A2011" or "B0811" to a two-digit sensor number and a channel digit, so the code layout is spread across string literals. I'll give SensorCode a static encode(area, type, position, sensor, channel), plus a member overload that encodes its own fields. It writes the area, then type, position and sensor in two digits each, and the channel in one. The status board then builds its cells through a small helper with position 11. I prefer encode to a format string because the width is a minimum: a value of 100 or more keeps all its digits, and the code simply grows beyond eight characters. A negative value gets its minus sign in front of the padded digits, giving "-05". I'll note the widths in the header comment.

I'll also rewrite the comments on sensorTypeOf and channelOf. The comment on sensorTypeOf will say that it raises ConversionError when characters 2-3 are not a number.

Tests should cover several cases. The normal codes "A2011011" and "B0811070" must come out as before. The all-zero code "?0000001" must work. Oversized numbers must give "C1230510012", and a negative type must give "A-0501023". A round trip through decode and encode must return "B0312051". The sensorTypeOf tests should cover valid codes, letters in the type position, and a code that is too short.